The test fixtures for conversion each build their own list of input files: they loop over the contents and write numbered CSV files into the temporary folder. The base fixture writes f1.csv, f2.csv and so on, and the sample-column fixture writes t1.csv, t2.csv and so on. This duplicated setup should live in one shared place, so future fixtures can build requests the same way without copying the loop again.

Right now `Conversion::convert` and `SampleColumn::convert_runs` each create a `ConversionRequest`. Each then loops over `contents` and pushes `folder.write(prefix + index + ".csv", ...)` into `request.files`. Only the prefix differs, "f" in one and "t" in the other. I want a protected helper on the `Conversion` fixture that takes the contents and a prefix and returns a request whose files are already written. Because `SampleColumn` derives from `Conversion`, it can call the helper directly. Both callers then set only the fields they care about. I keep the prefix as a parameter rather than hardcoding one name. The two fixtures may share a folder, and the existing file names should stay exactly as they are.

Ordering needs care. In `convert_runs`, `piece_bytes` is currently set before the files are written. Setting it after the helper returns makes no difference, because the helper only fills `files`. Numbering stays one-based, and empty contents still give an empty file list. No new test is needed. The existing conversion and sample-column tests should pass unchanged, and that confirms the same files and requests are produced.